The module_lookup test case that loads $PWD/notmod.so through `vkfs -m` breaks under AddressSanitizer builds. It should pass there as it does in plain builds, still exiting 1 with "notmod.so: Inappropriate file type or format", so sanitizer runs of the suite stay useful.

That case hands vkfs a file which, going by its message, is an ELF shared object but not a module. The file is a second copy of the kernel's library. Once the sanitizer runtime has it mapped, the globals of the copy look to ASan like a second definition of the ones already loaded. ASan then reports an ODR violation and aborts before vkfs can print its own error. The test then sees the wrong exit status and the wrong output.

I'd rather not build notmod.so differently or drop the case, since what it checks is the format rejection. A narrow fix is to prefix just this command with ASAN_OPTIONS=$ASAN_OPTIONS:detect_odr_violation=0. That keeps any options already set and leaves the check on for every other case. In builds without ASan the variable is ignored, so the expected exit 1 and message stay as they are. A short comment should explain why the prefix is there.